The graph screenshot tool can report success even when it has produced the wrong pictures or none at all. If a graph tab refuses to open, the tool saves whatever tab is still showing under the graph's name. A failed save is ignored. The generated report is left in the data folder, and that folder may be temporary, so the report can be lost. The tool should save only pictures that match their names, keep the report beside the pictures, and finish with a failing status whenever a picture or the report could not be produced.

Today the `picture` helper grabs the window, saves the image and prints the file path. It never checks whether the save worked. For each graph picture the loop calls `tabs->setCurrentIndex(3)` or `4` and then takes a picture. A graph tab can refuse to open, for example when the length graph has too few readings, and then the current index stays on some other tab. That tab gets saved as `time-collar.png` or `length-one-day.png`, which is worse than having no picture. At the end, `main` always returns 0. A caller scripting this tool has no way to tell that anything went wrong.

I'll add a `failed` counter and a small `fail` lambda that writes the reason to stderr and increments the counter. `picture` will print the path only when `save` returns true and call `fail` otherwise. The graph shots go through a `graphPicture(tab, name)` helper. It sets the index, checks that `tabs->currentIndex() == tab`, and only then takes the picture. Otherwise it reports the tab text and the picture name that was skipped. The process then returns 1 when anything failed.

I'm not inventing a separate way of detecting a refused tab, such as inspecting the chart. The index check is the one thing the tab widget reliably tells me, and it matches the sibling screenshot tool, which is getting the same guard in the same way.

The report needs more care. The usage takes a DOCUMENTS_FOLDER, which a caller may well create as a temporary directory. A document left inside it disappears with it, so I'll copy the report into the output folder. To find it I'll use `outputs::reportPath(dataFolder, year)` instead of guessing the file name, which means including `outputs/ReportDocument.h`. `dataFolder` currently lives inside the block that opens the database, so I'll hoist it out. The exported-JPEG path can then reuse it instead of repeating the Vornhald/Tolvane path.

Two edge cases matter here. First, a report from an earlier run could already be sitting at that path. If generation then silently failed, the copy would pick up the stale file and look like success. So I'll remove the report before clicking `imgReport`. Second, `QFile::copy` refuses to overwrite, so I'll remove the target in the output folder first as well. If the copy fails, that counts as a failure naming the missing report.

I'm assuming the report dialog runs modally within the click, so the file exists by the time the click returns. That is probably true, because the existing `singleShot` that presses `cmdOK` on the active modal relies on the same thing, but it is worth a look. The exported Temporal.jpg still isn't checked. I'll leave it as it is, apart from the path, and update the header comment to say the report is copied beside the pictures. Whether `PrintingPrompter` or the double desktop affects report writing is probably unchanged by this, but I should confirm.

Running the tool should pin down the following. With enough readings it prints every picture path and the copied report path, and exits 0. If I force the length graph to refuse, for instance with a sensor that has fewer than two ticked readings, the length pictures are absent rather than mislabelled, stderr names the refusing tab, and the exit status is 1. Making the output folder unwritable should also give a non-zero exit.